Sharing of a loaded database client library is uneven. MySQL and FreeTDS each have their own acquire helper, while SQLite and PostgreSQL load a fresh library per use, for example in the SQLite snapshot copy. Every driver should share one loaded library per underlying file, the same way, without per-driver copies.

Right now AcquireMysqlApi and AcquireFreeTdsApi are the same function written twice. Each keeps a static map from the loader's handle to a weak_ptr, calls LoadClientLibrary with its own DriverKind, and returns the live api if one exists. Otherwise it builds a new one from the SharedLibrary. Keying by handle matters because two names of one file are one library. SqliteApi and PostgresApi instead take a location string and load in their constructor, so nothing shares them. I'm replacing the duplicates with one template, AcquireClientApi<Api>(location, kind), in a shared header. It stays a template, not per-driver code, because each api type keeps its own init and teardown: MysqlApi's destructor calls server_end, FreeTdsApi's calls exit.

For this to work, SqliteApi and PostgresApi must take a unique_ptr<SharedLibrary> like the other two. Every caller has to move to the template: the MySQL driver, the FreeTDS driver, and CopySnapshot. The mysql_api.cc file then no longer needs <map>, and the comment in its header should name AcquireClientApi. One question I still need to check is whether a single static map in the template is per-Api-type. It should be, since each instantiation gets its own. Tests should cover three things: two locations resolving to one handle give the same pointer, a fresh api is created after the last user releases, and different api types don't collide.